On machines with several monitors at different scalings, the display window must be laid out in each monitor's own pixels and never stretched by the system. Otherwise captions end up blurred or misplaced, and dragging a caption does not respect each monitor's own edges. The first-run test should check that the display window is per-monitor DPI aware.

The start-up test already checks that the display window covers the screen, is click-through and uses the colour key and alpha. It says nothing about DPI awareness. If the window were system-aware or unaware, Windows would scale it, and caption positions would drift away from monitor bounds. The new two-monitor test expects a dragged caption to stop at the lower edge of the shorter monitor beside the primary, and to reach the primary's own lower edge. That only holds if coordinates are real per-monitor pixels. So I assert on the display window with GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext.

I compare against DPI_AWARENESS_PER_MONITOR_AWARE, not against a per-monitor-v2 context. Wine reports no window as version 2 as distinct from version 1, so an exact-context check would fail there. The awareness level is the property that matters here anyway. How the program sets this awareness still needs a look.